When a frame drawn through the frame overlay changes again, for example its colour, in a spot the overlay has already painted, the window can go on showing the old outline. The screen then no longer matches the frame's state. Every change to a frame should reach the window after the event loop has painted, including repeated changes over the same area, so what the user sees stays accurate.

The existing overlay tests probably check what a widget grab renders. A grab like that paints everything from scratch, so it always shows the current frame and cannot catch an update that never reaches the window. The fault probably sits in how the overlay decides which area to repaint when a frame is touched again. It seems to drop or skip a region it has painted before. I still need to look at that code before changing it. To pin the behaviour down, the test has to read what actually reached the window: `Window()->screen()->grabWindow(Window()->winId())` after `QCoreApplication::processEvents()`. That needs `QScreen`.

The test attaches a frame to a new `FrameOverlay` with `SetOverlay`, gives it bounds, and raises the overlay so it sits on top. It samples the first outline rectangle of `Picture()`, mapped into window coordinates with `InWindow`. It loops through three colours so that the second and third changes land on an area already painted, which is where the problem shows. Each step compares the sampled pixel with `Picture().Color` and reports the colour in hex on failure. That comparison assumes `Color` holds an opaque value in the same form `QImage::pixel` returns, which still needs a check. Screen grabs can also behave differently across platform plugins.